The sales and stock header tables each have two date indexes. One holds only Date and orders the slip lists. The other holds Date plus the code, SeikyuID, type and money columns that the balance lists sum. Every write to these tables pays for both indexes. Neither one alone serves the slip lists in date-then-ID order while also covering the balance sums. I want one date index per table that orders the slip lists by date and ID and still covers the period sums without touching table rows.

For Sales_H today, ix_sales_h_date is keyed on Date alone. Beside it sits ix_sales_h_date_sums, keyed on Date,CustomerCode,SeikyuID,DenpyoType,Total,Amount,Tax,TaxType. Stock_H has the same pair, with SupplierCode in place of CustomerCode. The comment says the slip lists go by date and ID, and the sums index exists so that a period's balance sums read no table rows. The Date-only index leaves the order within a date to rowid. That is probably the same as ID only if ID is the integer primary key. That needs a look, and it is not visible here. The sums index, on the other hand, orders by customer after the date, not by ID.

I plan to merge each pair into one index under the existing name: Date, then ID, then the columns the sums need. The date-and-ID prefix gives the slip lists their order. The trailing columns let the balance queries cover by date range. This is one index to maintain per table instead of two. Appending ID to the Date-only index would fix the order but keep the duplicate. Dropping it in favour of the sums index would lose the ID order.

Other things need checking. Any query or INDEXED BY hint that names ix_sales_h_date_sums or ix_stock_h_date_sums has to move to the merged name. Existing databases need the old index dropped and the changed one rebuilt, so the migration or index-sync code must notice that the definition changed under an unchanged name. Tests should pin two things. First, EXPLAIN QUERY PLAN for a period balance sum should show a covering index on each date index. Second, a slip list over a date range should use the date index with no temp B-tree for the ORDER BY.